The heart-rate threshold editor shows only one suggestion, the threshold the program stores, and marks only that point on the chart. The suggestion logic now finds two ventilatory breaks, but the user sees nothing of the first one and nothing of how certain either break is. The editor should list both suggested breaks (LV1 and LV2) with their heart rate and uncertainty, or "sem limiar" when one is missing, and mark LV1 on the chart in its own colour. "Usar Sugestão" should keep taking LV2, and the report's LV1 should keep its own rule.

Right now `atualizarSugestao` stores the result of `SugerirLimiar`, writes `TextoSugestaoLimiar` into `m_lbSugestao`, and enables "Usar Sugestão" only when a threshold was found. `RedrawChart` draws the chart and, if `m_sugestao.encontrada`, marks `m_sugestao.amostra` in `CorGrafico::Sugestao`. The suggestion struct now carries `lv1` and an `lv2()` accessor, and there is a `TextoQuebraSugerida` formatter that takes a label and a break. None of that reaches the screen: LV1 is computed and then dropped.

I want one new label under the existing suggestion row, `m_lbQuebras`, that reads "LV1 sugerido: …" and "LV2 sugerido: …" separated by four spaces. Each part comes from `TextoQuebraSugerida`, so the tolerance and the "sem limiar" wording live in one place. The label needs a public accessor so tests can read it. I am adding a label rather than rewriting `m_lbSugestao` because the existing test pins that exact caption, and because the button acts on the stored threshold, which is LV2. Mixing LV1 into that caption would suggest the button applies it.

The LV1 mark needs a colour that differs from the main suggestion's. I have no `CorGrafico` entry for it, so I am defining a local `TColor` constant for orange, RGB(255, 128, 0), written as the Windows-order value 0x000080FF. The new label's text uses that same colour so the legend matches the mark. In `RedrawChart` I mark LV1 only when `lv1.encontrada` is true, independent of the main suggestion. That covers LV1 found without LV2 and the reverse. When neither is found, no mark is drawn. The existing test that expects no coloured columns on flat data still holds only if LV1 is also not found there, which the "sem limiar" text for both confirms.

The tests should pin down both cases. For data with only the steep break, the label should start with "LV1 sugerido: sem limiar    LV2 sugerido: FC 125 bpm (06:15 ± ". The uncertainty value is left open because the test only checks the prefix. For data with no threshold, the exact string should be "LV1 sugerido: sem limiar    LV2 sugerido: sem limiar". The button's enabled state and the existing caption should not change.